Each exchange's parameter handling carries its own copy of the same small helpers: case-insensitive boolean parsing, a required-JSON-parameter accessor, and similar checks. These copies have started to drift apart and make fixes tedious. The OKX parameter code should stop keeping its own versions and rely on the shared ones, with unchanged behaviour for callers.

Today OKX's insert_optional_bool copies the value into a std::string and lowercases the ASCII letters A–Z by hand. It then compares the result against "true" and "false" and writes a json::Value built from that comparison. OkxParams also defines its own json_required, which wraps json(name) and returns exchange::missing_parameter when the parameter is absent. Bybit and Aster each hold a near-identical lowercase loop or a private ascii_iequals. I am moving all of them onto the shared text::ascii_iequals from text/text.hpp. That also avoids the temporary string.

For OKX, I compute yes = ascii_iequals(value, "true") once and reject the value if it is neither true nor false. The error message stays word-for-word the same. Dropping OkxParams::json_required only works if a common params base probably provides an equivalent, so I need to check the header and every caller. Tests should pin down that "TRUE", "False" and "true" map to the right booleans. They should also check that "yes" and "" produce the invalid-boolean error naming the parameter, and that an absent value inserts nothing.